Port readouts go through two near-identical helpers today. One copies a single int32_t field of a port record to the host's pointer. The other is a template that copies a fixed-size int32_t array. Both repeat the same port check, null-pointer rejection and success return, and each new kind of readout would need yet another variant. I want one shared path for the "check the port, check the pointer, write the values" pattern. Every existing entry point should keep its current behaviour: return codes, the caller line passed to the port check, and the values it writes.

Right now ReportPortValue takes a pointer-to-member to an int32_t field and writes ports[port].*field into out. ReportPortBlock takes a pointer-to-member to an int32_t[N] array and copies it with std::copy. Both first call BeginOnPort(operation, port, line) and return any nonzero result. They reject a null out with RejectArgument(line) and return PLAY_OK. The only thing that differs is the copy step. Play_GetPicQuality, Play_GetThrowNum and Play_GetPlayState use the scalar form. Play_SetVideoPara and Play_SetDispRegion use the block form. As their comment says, these two actually read the port's parameters back to the host.

I'll pull the shared sequence into one template, ReportPortValues, which takes a callable copy(record, out) and calls it only after both checks pass. I could keep the pointer-to-member approach and add overloads, but that still leaves two bodies to keep in sync. It also can't express anything beyond a plain field or array. A lambda at each call site states exactly what gets written and makes both helpers redundant. The template has to be defined in the header, because each call site instantiates it with its own lambda. So the out-of-line ReportPortValue definition goes, and so does the ReportPortBlock template that sits before the two setters. The declarations of both in the class go as well.

The line parameter still defaults to __builtin_LINE(). It is evaluated at the call in each Play_ function, so the line reported for a bad port or a null pointer still points at the public entry point. The lambdas take the record by const reference, so they cannot change port state. The block copies write the full array size of videoParams and displayRegion, the same as before. The host's buffer must still hold that many values. The order of checks is unchanged: a bad port is reported before a null pointer.

I should search the project for any other callers of the two removed helpers, such as Play_GetPlayState, and convert them too. Tests should pin down, for each entry point, the error for an invalid port and the rejection of a null pointer. For a valid port they should check the exact values written. For the block readers, the test should also confirm that every element of the array arrives in order.